The comment above the test AfterRunningOutOfAudioItIsBroughtBackInStep has one line that runs well past the width the rest of the file keeps. A clause about the primary's CanWrite answering room in 70% of its buffer was squeezed into it. The comment should be rewrapped to the usual width, word for word the same, so it reads cleanly beside the others.

The comment describes a slow, irregular player. It says the player's thread sometimes wakes 30 to 180 ms late, that for a while the primary's CanWrite answers room in 70% of its buffer, and that the player twice stalls for longer than the outputs hold. The second line carries the CanWrite clause and so is far longer than its neighbours. Every line after it keeps its old breaks, so the paragraph is ragged. The text itself is right and agrees with what the test sets up around it. I only need to fix the layout.

I will rewrap from the overlong line to the end of the comment, filling each line to about the width used elsewhere in the file. I will not add, drop or reorder a word. The figures stay as they are: 200 ms after the first stall, 100 ms after the second, and 5 s after it ran out. The test body, its Begin call and the settings string stay untouched. Nothing about behaviour changes here, so there is nothing new for a test to pin down. The existing test should simply build and run as before.